In the main window, the Artist, Album, Genre and Year labels are drawn in boxes narrower than their text needs once the font is wider than the 8-point face that dialog units assume. The text then gets clipped: "Artist :" or "Genre :" lose their last letters. The Device label beside them already has a wider box and does not clip. Each of the four labels should be wide enough to reach its field so the full text shows in any reasonable font. Separately, tests should be able to run one tick of the player timer directly, without waiting a second for the timer to fire.

Right now the layout table kMainControls gives the four field labels tight widths: Artist is 20 units, Album 24, Genre 25 and Year 25. The text is set with kNoWrap, so when the measured text is wider than the box, the end is simply cut off. The Device label already starts at x 7 and is 29 wide, so it ends at 36, one unit before the drive list at 37. The Artist and Album edit fields also start at 37, so the left column has room to grow without overlapping anything.

My fix is to use the Device label's geometry for the whole left column: Artist and Album become 29 wide at x 7. On the right, the Genre and Year fields start at 209. The labels are currently at 182 and 181, and these odd offsets look like they were tuned by eye. I'll move both to 180 and make them 29 wide, so each ends exactly at 209, where its field begins. The Artist and Album edits end at 171, so starting at 180 still leaves a gap on that side. I'm not measuring text at run time or shrinking the font. The units should stay a plain table, and widening each box to the space that is actually free is the least intrusive change. I'll update the comment above the table to say why the labels extend to their fields, so nobody trims them back later.

Heights and vertical positions stay the same. The labels are still single-line and non-wrapping. If a translated string is longer than the free space, it will still clip. This fix only stops the clipping caused by the font being wider than assumed.

The timer change is separate but small. The timeout lambda currently calls the private on_timer, which forwards to player_timer_tick on the bridge. I'll rename it player_tick and declare it publicly next to the other control handlers in the header, with a short comment tying it to timer 1100. A test can then run one tick synchronously. The lambda in set_up and the definition both need to use the new name, and the old private declaration must go. Anything else that calls on_timer still needs a check. In the track list view, render_row is also changing to use a font-derived row height instead of asking for a particular row's height. That can be handled in its own file.

Tests should check that the right edge of each field label, once mapped to pixels, is not left of where the Device label ends on the left side, and reaches the Genre or Year field's left edge on the right. With a deliberately wide font set, the labels' size hint should fit within their geometry. Another test should call the tick method directly and assert that the bridge sees exactly one timer tick.